The board's edge labels pick their bold font, sized to the label, inside the paint routine. Nothing outside can ask which font a label uses. Tests or layout code that want to check the text fits cannot do so. The font choice should be readable from outside, and painting should stay exactly the same.

Right now paintEvent builds the face inline. It copies the widget's font and sets it bold. For a horizontal label (liggend_) it sizes to four fifths of the height. For a vertical one it takes the smaller of three fifths of the width and 24. It never goes below 6 pixels. I'll move that logic into a public const member that returns the QFont, and have paintEvent call it. This is a plain extraction, so the numbers and the comment about letters filling the height and digits fitting the width move with it unchanged.

A const accessor is better than caching a member font. A cached font would have to be refreshed on every resize, while computing it on demand always follows the current geometry. The header needs the declaration. The other work here, moving piece glyphs to a shared raw-font path, is separate.

A test should pin down a few things. The result is bold. A horizontal label of height h gets pixel size max(6, h*4/5). A wide vertical label caps at 24. A tiny label clamps to 6.